The KRVServer program has no way to serve a web-based operator console. Operators should be able to turn one on from the command line and give it an access token read from a file. Its help text must list both options so people can find them.

The HelpOfEveryProgram test in OperatorConsoleTest checks, for each program, that its help output mentions every option it accepts. For KRVServer the expected list runs from --lan through --status and ends with --help. I am adding two command-line options to KRVServer: --web, which enables the web console, and --web-token-file, which names the file holding the token. So the expected list must include them, or the test will stop guarding the help text for the new options.

Other work is still to do. The server's argument parser and usage text need both options, and the token-file reading and web console wiring need checking too. --web-token-file contains --web as a prefix. If the check only looks for substrings, --web would pass once --web-token-file is listed, even if --web were missing. It is probably worth confirming how the help check matches each option.